On the "System and files" page of the settings dialog, the external calculator box shows "calc.exe". On this system that value actually means the program's own built-in calculator, so the box is misleading. The box should stay empty when the built-in calculator is in use, and leaving it empty must not change the stored setting. The confirmation for the clear-records button still talks about the system registry. It should say what really gets removed: the program's settings and its link to *.den files.

Right now mSetsClick copies Calc straight into EdCalc, so the stored default "calc.exe" shows up as though it were a real external program. On OK, whatever text is in the box goes back into Calc unchanged. The settings code now has IsOwnCalculator, which treats an empty or whitespace-only value, or "calc.exe" in any case, as the built-in calculator. I'll fill the box with an empty string when that is true. The dialog's placeholder text then tells the user the built-in one is used. On OK, an empty or blank box keeps the old Calc if that value already meant the built-in calculator. That avoids rewriting a stored "calc.exe" to "" on every save, so the setting only changes when the user actually types something. If Calc held a real program and the user clears the box, the new value is the raw text. It is empty or blank, so IsOwnCalculator treats it as built-in, which is what the user asked for. Real entries are kept exactly as typed, without trimming.

The ButReg confirmation currently asks about clearing records in the system registry. I'll reword it to name the settings and the *.den association, to match the button's new caption. The test should check that the default Calc shows an empty box with the placeholder, and that pressing OK with the box empty leaves the stored value unchanged.